A process that forks while the background checkpointer thread is running leaves its child in a broken state. The child inherits the singleton but not the thread, and it may inherit a lock that was held at the moment of the fork. Databases the child opens and writes then get no checkpoints, and its exit path can hang waiting on a thread that does not exist. A forked child should checkpoint its own writes, end cleanly without touching the parent's thread, and leave the parent's data intact.

Today `Checkpointer::instance()` hands out one object, allocated once and never destroyed. After fork(), the child has a copy of that object. The copy describes a worker thread that exists only in the parent, and its lock may be frozen in the locked state if some parent thread held it during the fork. In the child, queuing a checkpoint either waits forever for a worker that never runs or blocks on that lock. The process's exit path would also try to stop or join a thread it does not own.

The fix is to make the child start over instead of repairing the inherited state. I will register a `pthread_atfork` child handler when the singleton is first created. The handler points the static at a freshly allocated `Checkpointer`. The parent's copy is abandoned: it is not destroyed, joined or unlocked, because destroying a mutex that may be held, or joining a foreign thread, is undefined. The alternative of resetting fields in place would mean touching that possibly-held lock, so a new object is cleaner. Leaking the old one in each child is acceptable. The handler is registered only once, inside the lambda that initializes the static, so only forks that happen after first use are covered. That is fine, because before first use there is nothing to repair.

The test forks while the parent's thread is running. In the child it opens its own connection, writes more rows, and exits through `std::exit` so the normal exit path runs. It requires the child's completed-checkpoint count to rise. The parent waits with a bound and kills the child if it hangs. It then checks that the exit status is zero and that the parent sees both sets of rows.